Switching to the previous verse list breaks when the caller hands over the stored previous list itself. Both the current and the previous list end up as the old current list, so nothing switches. Passing the previous list directly should swap the two lists and show the first verse of that list.

Today `TFormMain::SwitchList` takes the name as a `const QString&`. It first does `PrevList = FileList` and then `FileList = file`. When `file` refers to `PrevList`, the first assignment overwrites the string the reference points at. The second assignment then copies the old `FileList` back into itself. Both members end up holding the old current list, and `VerseList.LoadFile` reloads it. The fix is to copy the argument into a local before touching `PrevList`, and to assign that copy to `FileList`. Taking the parameter by value would also work, but a local copy keeps the signature and its callers as they are. I'll add a short comment so nobody "simplifies" it back.

The test should preset `PrevList` to the second list, with the timer, random and position at zero. It then calls `SwitchList(form.PrevList)` directly. It should check that `FileList` becomes the second list, `PrevList` becomes the ordered one, and the shown verse is that list's first verse, "Rejoice evermore."